The telnet and rlogin connections each keep their own copy of the admission pass, the pass that holds a connection's place among callers not yet logged in. Each copy wires a drop that closes the stream and gives the pass back when the stream ends. This duplicated bookkeeping should live in one place, so that every stream-based connection gets it right the same way.

Today RloginConnection and TelnetConnection both hold a PeerGate::Pass. Both have a SetPass that stores it and installs a drop lambda calling fStream.Close(). Both call fPass.Release() in StreamEnded and again in LoggedIn. The logic is identical, and any new stream-backed connection would have to copy it and remember the release on end.

Since the drop closes the stream and the release belongs to the stream's end, I'll move the pass into StreamConnection. HoldPass stores it and sets the drop to Close(). ReleasePass lets the owner give it back on login. _End releases it inside its fEnded guard, so the end returns the place exactly once. The connections then just forward SetPass and LoggedIn, and drop their own member and the release in StreamEnded. The StreamConnection header now needs PeerGate.h.

A test should check three things: a newcomer taking the pass closes the connection; a logged-in caller no longer holds a place; and an ended stream frees its place, without the connection doing anything itself.